Run-time errors are thrown with the error number and message text written out at every throw site. The same "Type mismatch" or "Object variable…not set" pairs recur across files, so they can drift apart. Each error should be raised from one place, so that its number and text always agree.

In this file, SaveTemporaryCopy throws VemraError(91, "Object variable or With block variable not set") when WaveByKey finds no wave for the key. TextToSingle throws VemraError(13, "Type mismatch") when ParseNumber cannot read the trimmed text. The same literal pairs also appear in the file-info and edit-info forms and in clsWave, which throws 53, "File not found". Only range() has a named constructor on VemraError today, so every other error repeats its number and text by hand.

I'll add named factories to VemraError beside range(), such as objectNotSet(), typeMismatch(), fileNotFound() and divisionByZero(), and use them at every throw site, this file included. Each factory returns the same number and text as the literals it replaces, so callers that match on the number see no change. A test should check that each factory returns the expected number and description. I'll also search the rest of the tree for raw VemraError(number, text) calls that I have not yet moved over.